@@TRANCOUNT always reports 0, even while a T-SQL transaction is open. Now that sessions track BEGIN/COMMIT/ROLLBACK nesting, @@TRANCOUNT should return the session's current transaction nesting count. Scripts and procedures that check it before committing or rolling back depend on an accurate value.

Right now EvaluateVariable handles @@TRANCOUNT, @@ERROR and @@NESTLEVEL in one branch. It returns exec.depth for @@NESTLEVEL and 0 for the other two. That zero made sense while nothing tracked transactions. Now the Session carries a TransactionState, and its count is the @@TRANCOUNT the executor keeps. RunUserProcedure also compares that count on entry and exit, so the variable must read the same number. The fix is to split @@TRANCOUNT into its own branch returning IntScalar(exec.session.transaction.count). @@ERROR stays at 0 and @@NESTLEVEL stays at depth, and I don't try to fold those in.

A test should check that @@TRANCOUNT is 0 before BEGIN TRAN, 1 after it and 2 after a nested BEGIN. It should drop back after COMMIT and go to 0 after ROLLBACK. SAVE should leave it unchanged. I should also confirm that @@NESTLEVEL inside a procedure still reports the depth.